In the frame-mode realtime test, the wait for twelve frames to reach the store uses a bare helper. When it times out, the failure says nothing about what was awaited or how far it got. A failure there should name the condition and report the current sample count, so a slow or stalled run can be diagnosed from the log.

The test starts a frame-mode run and then asserts on Eventually(...), polling until mb_sub_080() reaches 12 * 2048 samples. If that never happens, the assertion reports only that a boolean was false. I cannot tell whether the store was empty, stuck partway, or just slow, and the assertion gives no label. I'll switch to test::WaitFor with an explicit timeout of std::chrono::seconds(60) and a description, "twelve frames in the store". I'll also pass a lambda that formats the current mb_sub_080() value as "N samples" so the last reading lands in the failure message.

This is probably the shared waiting helper in the tests' support code, and I'll check its signature and header before relying on it. The predicate and threshold stay the same. So do the surrounding steps: mb_sub_004(), the expectation on mb_sub_005(), and StopAndWait(). Only the wait's diagnostics change.